The Posix library-program backend is still a stub: it finds no programs, reads nothing and never runs an exchange. Make it actually list the Library folder, start a program for each exchange, and reliably end that program's whole process group afterwards. Stray or hung helpers must not outlive the exchange.

Today the settings struct carries only the folder, a Deadline of 60'000 ms and a TempRoot for the private exchange folders, and the backend behind OpenLibraryFolder answers nullopt and NotStarted to everything. Once I make exchanges real, each program runs in its own process group. When the answer is in or the deadline passes, something has to end that group. I want the grace periods in the settings next to Deadline rather than buried as constants in the process code, so tests can shorten them. I'm adding ExitGrace for how long the group may take to end by itself and TermGrace for the wait after SIGTERM before SIGKILL, each 1000 ms by default. Both get passed when the process is started. I'll also note in the OpenLibraryFolder comment that the folder is listed once, when it is opened.

Tests should pin down a few things. A program that ignores SIGTERM is still killed after TermGrace. A program that exits on its own is never signalled. Children left in the group are ended as well. The exchange folder is removed only after every process is gone, including when an exception unwinds the exchange.